CellDoc::setSegment and VariationDoc::setSegment carry identical code for swapping an observed segment, detaching the old one, attaching the new one and notifying observers. The copies could drift apart. Both should share one implementation and keep their current behaviour, so later fixes land in both.

Today CellDoc::setSegment does nothing when the new segment equals _segment. Otherwise it detaches this from the old segment if there is one, moves the new one into _segment, attaches this to it if it is non-null, and sends a SegmentChangedEvent. The return value is always 0. VariationDoc::setSegment is a line-for-line copy. I will move this sequence into one free function declared next to SegmentChangedEvent in the header. It takes the owner to notify, the observer to attach and detach, and a reference to the slot. It has to be a free function rather than a base-class method because the two documents only share ObservedSubject. Each setSegment then reduces to a single forwarding call.

The edge cases must keep working: setting the same segment must not notify, a null old or new segment must skip the detach or attach, and clearing to null must still notify. A test should cover these cases on both classes.